The logic that reads a DataValue's status and skips its timestamps after the value is written twice: once in the read-response decoding and again, inline, in the attribute decoding. Both copies must keep the same odd wire order. Make that logic shared so the two cannot drift apart.

Today the read-response decoder has a file-local skip_data_value_tail in an anonymous namespace. decode_attribute repeats the same sequence inline: status into out.status when bit 0x02 is set, then source time (0x04), source picoseconds (0x10), server time (0x08), server picoseconds (0x20). The order is not the bit order, because each time comes on the wire before its picoseconds even though the picosecond bits are higher. That is exactly the kind of detail a second copy gets wrong later.

I will move the function into the shared decoding file, next to skip_diagnostic_info and skip_extension_object. I will declare it in the header beside the other skip_ helpers, and put a comment on the wire order at its definition. Then I delete the local copy and have decode_attribute call it with out.status. The reads must stay in the same order and only the location changes. A test should give a DataValue with every tail bit set and check that the status is read and the reader ends exactly after the last picoseconds. It should also check a mask where only some bits are set.